A reader (screen reader) user has no spoken form for hints: when a hint is given, nothing says the definition or which letter was revealed, and when none can be given, the reason only fits a dialog. The wrong-letters label also never lists the wrong whole words guessed. All of this should be readable as plain text.

The header already has texte-style labels for tries left, wrong letters and letter count, plus lecture_du_masque and lecture_fin_partie for a reader. Hints and whole-word guesses now exist in partie and seance: seance::donner_indice reports through indice_montre or pas_d_indice, and partie tracks mots_faux. Nothing here turns those into text yet. I add lecture_de_l_indice, which reads a hint as "Indice, définition : …" or "Indice, la lettre X". I add texte_sans_indice, which takes a raison_sans_indice, so partie only decides which rule failed and the wording stays with these label helpers. I also add texte_indices_desactives for the case where the preferences turn hints off.

texte_lettres_incorrectes gets a suffix listing the wrong words, but only when mots_faux is non-empty, so the existing label reads exactly as before. Edge cases: singular versus plural from two words up, and one space less before the separator when there is no wrong letter. Tests should pin all of these, plus every raison_sans_indice message.